The terminal front end cannot use the document's operations directly. To set a sweep it fills in the answer the frequency dialog would give, clears the modified flag, sends the menu command, and then takes "modified again" to mean success. Calibration, measurement, saving data, setup and defaults files, and Touchstone export work much the same way, or report only a bare true/false. The document should offer these operations as plain calls that accept the values directly. Each should say whether it was done, refused (with the reason) or failed, so the terminal can report and exit correctly.

Today the document's work lives inside the menu handlers in `RunCommand`. `ID_PERFORM_CAL` and `ID_REFRESH_CAL` check `RequireInstrument`, mark the setup modified, and call the engine. They then decide whether to show "Calibration complete." or "Calibration refreshed." by comparing `completedCalibrations` before and after. `ID_SET_FREQUENCY` runs `EditFrequency` and, if that succeeds, invalidates the traces, updates the views and sets modified. The file functions `LoadSetupFile`, `StoreSetupFile` and `WriteDefaultsFile` return bool. `WriteSampleTouchstone` returns bool and puts the message in a string. To set a sweep, the terminal stuffs `ui.frequencyPage`, resets modified, calls `OnCommand` and reads `IsModified`. That cannot tell a refusal from a failure, and it breaks as soon as a handler sets modified for any other reason.

I'll give the document a block of operations that, apart from `CalibrationSettings`/`ConfigureCalibration`, each return an `Outcome`: `SetSweep`, `CalibrationSettings`/`ConfigureCalibration`, `PerformCalibration`, `RefreshCalibration`, `Measure`, `SaveDataFile`, `SaveSetupFile`, `OpenSetupFile` and `SaveDefaults`. The menu commands will call the same operations, so the two front ends can't drift apart. The calibration handlers shrink to a call to `PerformCalibration()` or `RefreshCalibration()`, and the status text depends on `outcome.Done()` instead of the counter. The trace invalidation after a new sweep moves into a private `SweepEdited`, shared by `ID_SET_FREQUENCY` and `SetSweep`. `LoadSetupFile`, `StoreSetupFile`, `WriteDefaultsFile` and `WriteSampleTouchstone` switch to `Outcome` as well. Loading can then report "aborted" when the operator cancels at the instrument question, and the Touchstone writer can separate "no sample" (refused) from "cannot write" (failed) without an out-parameter.

One option is to keep routing the terminal through `OnCommand` with pre-answered dialogs. I'm dropping it, because it keeps success implicit and ties the terminal to the dialog plumbing. Dropping it costs something: `OnCommand` is what marks the document busy, and a direct call wouldn't be. So I'll add a private nested `BusyScope` that bumps `busyDepth_` and calls `CommandStatesChanged` on the outermost entry and exit. Every operation that waits on the operator or the analyzer takes one. Because it nests, a menu command that calls an operation stays correct.

Edge cases. Without an analyzer, the calibration and measure operations refuse with `kNeedsInstrumentText`. An operator-started measurement still sets modified even when it cannot run, while arming the external trigger does not. `OpenSetupFile` refuses a data-file path. The terminal currently checks for ".prn"/".PRN" itself and should use the shared `IsDataFilePath` test instead. `SaveDataFile` refuses a trace with no valid data. A log sweep only counts where the analyzer offers one, so the terminal falls back to linear with a note rather than sending an impossible page.

Other changes follow. The setup magic strings move to `persist/SetupImage.h` so the persistence code can use them, and `kFileMagic`/`kSiblingFileMagic` become aliases that probably keep the same text. The `CalibrationSheet` header is now needed here. The terminal's `SetSweepForRun` and `AdoptFileSweep` no longer need `TerminalUi`; they start from `CurrentSweepPage()` and call `SetSweep`. The calibration-settings code there should go through `CalibrationSettings`/`ConfigureCalibration`. Any other callers of the old bool-returning file functions still need a look.

Tests should pin down the following. A done `SetSweep` invalidates the traces and sets modified, and a refused one does neither. `PerformCalibration` without an instrument returns a refusal carrying the requirement text, and the status text appears only on a done calibration. `OpenSetupFile` of a ".prn" path is refused, and after a good load the document is unmodified. `SaveSetupFile` leaves the document unmodified. `WriteSampleTouchstone` without a sample is a refusal, not a failure. `Busy()` is true during an operation called directly and false afterwards.